A stop request arriving from another thread while ThreadStart is still setting up the new worker can race on the stored thread handle. The stop may then miss the join or touch the handle mid-assignment. Starting and stopping concurrently should always join the worker reliably.

Right now ThreadStart sets running_ to true and then move-assigns a fresh std::thread into handle_. StopAndJoin waits for the worker to end, then checks handle_.joinable() and joins. Nothing orders these two. A worker that starts and finishes quickly lets a stopper on another thread reach the joinable check while handle_ is still being written. That is a data race on std::thread: the stopper can see an empty handle and skip the join, leaving a joinable thread behind, or read a half-written object. running_ is atomic, but it guards only the flag and says nothing about when the handle is ready.

I'll add a plain std::mutex, handleLock_, next to handle_. ThreadStart holds it while assigning the handle. StopAndJoin holds it around the joinable check and the join. runMutex_ is recursive and probably serves run-loop state, so I won't widen it. A dedicated lock keeps the scope small. Holding the lock during the join is fine as long as Run never takes handleLock_, and that still needs a check. If the thread constructor throws, the lock_guard releases on unwind and the existing catch still resets running_. A test should start and stop repeatedly from two threads and assert that every worker gets joined, ideally under a thread sanitizer.